The connection-ending test checks the orderly closes, the failures and the reasons in three separate waits, one after another. Each wait can pass on its own before the others' events have arrived, so a late or extra event can slip past, and a failure reports only one piece. I want these outcomes waited on and compared as one combined picture, both after the ending and after the next good transfer.

Right now the test waits with QTRY_COMPARE on closes.size(), then on reasons, then on failures.size(). When the expected count is zero, such as closes for a non-Fin ending, the wait succeeds at once. Later waits can then settle while an earlier counter changes behind them, and no one re-checks it. A mismatch also shows only the one counter that failed, which makes a flaky run hard to read. After the good transfer, three more QCOMPAREs repeat the same split.

I plan to build one string from the close count, the failure count and the reasons joined with '|', held in an ends lambda so it is re-read on each poll. The expected side puts the Fin count, then the Reset count and why, in the same layout. A single QTRY_COMPARE then waits until all three agree at the same moment and prints the whole state on failure. An empty why joins to an empty string, so the empty-list case still matches. The later check reuses ends() with the Fin count plus one, which pins down that an abandoned connection adds no end event, failure or reason.